Remove the leftover debugging from the rendering test fixture. Grabbing a frame can currently write PNGs into /tmp when an environment variable is set, and the fixture keeps a counter just for that. The colour classifiers for the highlight are split across an extra helper. The tests should only grab and check pixels, with no side effects on disk.

Today the frame-grab helper waits for the swap, processes events, grabs the window as RGB32, and then checks SKYVALE_SAVE_FRAMES. If that variable is set, it saves the image to /tmp/frame_N.png, using a `saved` member that it increments. This was a debugging aid. It gives a test a filesystem side effect and adds state to the fixture. I'll return the converted grab directly and drop the `saved` member. Callers only use the returned image, so nothing else should depend on the counter, though that is worth a quick search.

`is_red` now exists only to serve `is_highlight`, which accepts either a red top or a blue side of the highlight cylinder. I'll fold it into one symmetric test: the stronger of red and blue is above 120, green is below 60, and the weaker of red and blue is below 60. That accepts exactly the same colours as before. I still need to check that no other test calls `is_red`. `is_reddish` and `is_city_colour` stay untouched. The behaviour of the existing pixel assertions should not change.